When the file-select dialog is given a start folder that does not exist, it opens with an empty list and a tree showing nothing useful. Instead it should open where its path box points (the root at first), with the tree, path box and list agreeing, so the user sees folders to move to.

In FormActivate, the loop hands the start folder to FrDir and to FrFileLB. A folder that does not exist is ignored by both, so FrDir->Directory() and FrFileLB->Directory() both stay empty. The path box still shows its own text, which at first is the root. The user ends up with nothing listed and no tree to start from. The frame already has LeaveVanishedFolder, which rebuilds the tree for the nearest existing folder above a path and tells the host through OnDirSelect. That is the behaviour I want here too.

So I'm renaming it ShowNearestExistingFolder. It suits any path, not only one that vanished. I'll update its comment in the header, the queued call in TVDirChange, and the call in the dialog's LeaveVanishedFolder. In FormActivate I call it with edPath->currentText() only when both directories are empty. An unreadable folder is still accepted as set, so it keeps showing as itself. The call can close the dialog, so I check self again afterwards, as the other steps do.

The test should check the missing-folder case: tree, path box and list all at "/", the root node has children, OK still accepts, and no errors are recorded. For the unreadable case, it should check that the tree and path box show the locked folder with no message. For the removed-folder case, it should check that the dialog moves up to the parent folder and nothing is chosen.